When several threads walk in time through a product larger than the page budget, they run slower together than one thread alone. Each product that size is held to a small page bound of its own, and pages are kept only for builds a thread recognises as its own walk. So the threads take pages from one another, and a block that different threads build repeatedly is never kept. I want one page policy for every product, with the shared budget as the only limit. Pages of a large product should be kept when they are actually reused, whichever thread builds.

Today a product whose file fits in the budget keeps every page its builds read, 8 pages at a time. A larger product gets a bound of 6n + 16 pages for n coefficients per component, never more than kOpm2MaxCachedPages (1024), and a clock of its own that picks the victim at that bound. plan_opm2_page_reads decides per build. A whole-product build or a "walk" keeps pages, where a walk is a windowed build within 64 segments of the same thread's previous build of that product. Each thread remembers its last 8 products. A jump keeps nothing and reads just its bytes. That is why make_opm2_page_cache takes the coefficient count and why the build computes a first segment with std::floor.

This fails for concurrent walkers of a big product. Each walker needs about 3n pages at a time, one or two per field run. Four of them under a 6n + 16 bound evict each other's pages constantly, and the bench figures put them at 0.3-0.4 times one thread's rate, against 1.6-2.9 times under the budget alone. The walk test is also per thread, so a block that thread A builds and thread B rebuilds is never recognised as reuse. The per-product bound only earns its keep against jumps, and a jump is better handled by not keeping what is not reused.

So I am dropping the per-product bound and the walk/jump distinction. The budget becomes the only limit, and opm2_page_cache_capacity reports every page of the file, capped by the budget. To keep random blocks from flooding the budget, I am adding keep_opm2_page. It always answers yes for a product that fits. For a larger one it answers yes when a build needed the page before and did not keep it, or when the cache entered the page before or after it, so a walk carries on into its next page. Otherwise it remembers the page and answers no. That memory is process-wide, one page in each of 4096 places, so reuse across threads counts. A build that gets no reads just its bytes. The bench puts a random block in a 1 GB product at about the cost of its fields, where keeping all 3n pages cost 2.3 times. plan_opm2_page_reads now takes only a const cache, and kOpm2MaxCachedPages becomes kOpm2MaxBuildPages, since 1024 now only caps one build.

Several threads walking the same product enter pages often. I want the budget's clock hand to drop a 1024th of the budget at once, at least one page, and let the pages entered next take those places. Then only dropping waits for builds looking pages up, and entering does not. Per the bench, four walkers go from 0.9-1.1 to 1.4-2.1 times one. Walks whose pages together outnumber the budget will still evict each other, and I will say so in the policy comment. I am rewriting that comment as numbered rules so the other comments can point at them.

Callers change too. open_opm2_file passes only the file size. The build calls plan_opm2_page_reads without a segment, so cmath goes. read_page_bytes also checks keep_opm2_page before reading a whole span. Its comments now say that dropping pages, not entering them, is what waits for decodes. The header comment in the file module should point at the policy instead of the plan. Other callers of the old signatures probably need a look.

For tests, a small ScopedPageBudget (200 pages) makes the cases cheap. Products of 1 and 196 pages should have a capacity of the whole file. A product of 39,000 pages should have a capacity equal to the budget and should reach it once random blocks are each built twice. A second test should pin down the new behaviour on a larger product. The first random build keeps nothing. The same block built on another thread reads whole pages and keeps them. A third build reads nothing. A walk on from there reads one page per next page of a run. A product that fits keeps its pages at the first build.